Today a conversion writes each preview GIF straight to its final path as soon as it is made. If a later step fails, earlier outputs have already replaced what the user had, so a failed conversion can leave a mix of new and old files. The raw image and all previews should replace their targets together or not at all. A failure to read a preview back should still name the path the user asked for.

writePreviewGIF does three jobs at once. It encodes the frames, writes them with atomicWriteFile to `target`, and reads the file back with isCompletePreview. It turns a std::system_error into previewNotWritten or orientedPreviewNotWritten carrying error.what(). Because it commits the file itself, a caller cannot stage every output and replace them all only when everything succeeds. The header comments on the prepare functions now promise exactly that, all outputs or none. So I am splitting the function in two. encodePreviewGIF returns the GIF bytes, and the caller decides where and when they go to disk. requireCompletePreview checks a written file but reports a separate `shown` path. That way a GIF staged under a temporary name is reported under the name the user knows.

The write-failure mapping leaves this file, and with it the includes for FileIO and system_error. Whoever writes the staged files will probably raise previewNotWritten with an errno and the path. The error tests expect "没有权限：path" for EACCES and "系统错误 18" for EXDEV. The benchmark calls atomicWriteFile around encodePreviewGIF. Tests should pin down that an incomplete preview names the shown path, not the staging path, and that the error differs by role.